The fault-injection test arms the proxy by the global number of a statement. It fails whichever statement comes at that number, and that number is counted across all upstream connections together. Now that the store's read of the next batch is in flight while the ERP flags the previous batch, the two connections interleave differently from run to run. The injected fault then lands on the wrong statement. Faults need to be targetable reproducibly.

Today FaultProxy keeps one counter, count_, that goes up for every statement from any client pair. Arm sets target_, and FromClient fails the statement whose global number equals it. Each connection's own statements come in a fixed order, but two connections working at once don't keep a stable global order. So a number taken from the clean run no longer points at the same statement. I'll keep the existing Arm, which must still mean the global number, so it clears any upstream target. I'll add an overload that takes the upstream index. A per-upstream counter vector, count_by_upstream_, is grown on demand in FromClient, since upstream indices appear as pairs connect. The check then compares against that upstream's count when target_upstream_ is set. Reset has to clear both the counters and the target upstream.

The test side needs to work out, from the clean run's upstreams(), which upstream the statement went to and its ordinal there. After the faulty run it finds the failed text the same way rather than by global index. A test should pin down that the same statement is failed on every run, whatever the interleaving.